The serial loopback test cannot run while a measuring window is open, because the window's measuring device keeps the serial port open. The window should give up the port between runs, only when it is safe to do so, and then take it back and set the device up again, so the test can run without closing the window.

Right now the measuring session holds its device open for as long as it exists. The idle update and the measure click both use the device whenever one is present. Nothing lets another part of the program borrow the port. I am adding a release/reclaim pair to the session, plus a flag it keeps. Release refuses, and closes nothing, if there is no device, if the port is already released, if the measure state is not Idle, or if a piston stop is running (m_pStopStep nonzero). Otherwise it closes the device inside Guarded. Doing this in the session lets it check its own run state, which the window cannot do.

While the port is released, IdleUpdate and MeasureClick have to return early so nothing touches a closed port. Reclaim opens the device again and runs AdjustSettingsForHardwareVersion and InitRemote. It then reads RotaryLocked again, since the hardware may have changed while the port was closed. Tests should check that release is refused during a run and during a piston stop, that releasing twice fails, and that reclaim restores the idle readings.